The channel grid's cell editors misbehave when the grid window is not currently on screen. If an MDI child window switch or similar leaves the grid window not shown, a typed but unsaved cell value can be dropped or ignored. The code treats its own editors as gone whenever the window around them is not showing. Moving from one cell to another can also make the old cell's editor try to store its value as it disappears, while the row and column already point elsewhere. Editors should be judged by their own shown or hidden state. Leaving a cell by selecting another should store nothing. Typing over a selected cell should replace its text like a normal keystroke.

The grid overlays one line edit, text1_, on the frequency columns 1 and 2. It overlays a set of combo boxes, found through selectorOf, on columns 3 to 9. Several places decide whether an editor is "open" by calling isVisible(): editorVisible, hideEditors, SaveShowGridData and editorFocusLost. isVisible() is false when any ancestor is not shown, not only when the editor itself was hidden. So when the grid's window is not being displayed, SaveShowGridData concludes no editor is open and stores nothing. editorFocusLost bails out early, and hideEditors skips the editor entirely. A typed value can then be lost across a window switch. What I actually mean by "open" is "not explicitly hidden", so I want isHidden() in all of these checks.

Next is the cell-to-cell move in EnterGridEdit. By the time it runs, the current row and column already point at the new cell. The column 1/2 branch hides the selectors, and the selector branch hides text1_ and the other selectors. Hiding a focused editor can reach editorFocusLost. That handler stores the editor's content unless committing_ is set. Because the position has already moved, any store it does at that point could land in the wrong cell. I want the outgoing editor to vanish silently. So I set committing_ around the hiding, save the old value first, and put it back afterwards, so an outer commit in progress is not disturbed. I pick the target editor up front: text1_ for columns 1 and 2, otherwise selectorOf(column). I hide every other editor that is not already hidden, and I no longer need the per-branch hide loops.

That needs one list of all editors, and hideEditors already builds it inline. I will move it into a small const member, editors(), declared in the header, so both places share it. It returns text1_, combo1_, combo2_, combo3_, combo4_0_, combo4_1_ and combo5_. hideEditors keeps its behaviour of handing focus back to the grid before hiding a focused editor. In EnterGridEdit I deliberately do not do that, because the new editor takes focus itself when takeFocus is set.

The handler for typed characters arriving from the grid calls EnterGridEdit and then setText(text). EnterGridEdit ends the text path with selectAll(), so insert(text) has the same visible effect: it replaces the selection. The difference is that insert goes through the line edit's normal input path, so any validator or length limit on text1_ applies to that first keystroke as it does to the rest. I will leave a short comment saying it replaces the selected cell text.

There are edge cases. Column 2 on an empty cell still copies column 1 when coming from column 1 on the same row, because that logic is untouched. Selectors that are shown but disabled are still not stored, since SaveShowGridData keeps its isEnabled() check. editorFocusLost keeps its popup and disabled checks, so only the hidden-state test changes there. I should probably also check whether other callers of editorVisible, or other places in this file, rely on the old isVisible meaning.

Tests should cover several things. A value typed in a cell must survive switching away from the grid's child window and then be stored. Moving from an open frequency edit to a selector column must write nothing into either cell. Typing a first character on a cell must replace its old text. The existing test about a typed cell surviving child-window switches already exercises the first case, and I expect it to keep passing with the stored value intact.